Child processes in the benchmark harness report every arrival to the parent with a separate pipe write. That write happens on the listener thread and costs more than handling the arrival itself, so the reporting distorts the behaviour being measured. Arrival reporting should add very little cost on the listener thread. Timestamps must still be taken at the moment of arrival, and ready and failure reports must still reach the parent at once. A second annoyance is that spawned children show up in ps and perf as /proc/self/exe rather than under the real binary name, which makes profiling awkward.

Today reportArrival, reportReady and reportFailed each call writeRecord, which writes a single Record to STDOUT_FILENO in a loop that retries on EINTR. An arrival therefore costs a syscall on whatever thread observed it, which is the listener thread. With a high arrival rate that write is the largest cost on that path, so the numbers measure the pipe as much as the thing under test. The timestamp is computed before the write, though, so only the delivery needs to become cheaper. The timing itself is already correct.

I plan to buffer arrivals and have a background thread flush them to the pipe every 200 microseconds. The write loop becomes writeAll(pointer, length), so one syscall can carry a whole vector of Records. A Reporter holds a pending vector under one mutex and swaps it into a writing vector under a second mutex. The listener thread then holds the pending lock only long enough for a push_back, and it never waits on a write in progress. The alternative would be to keep writeRecord and batch inside the caller, but the arrival path has no natural place to flush. A timed thread keeps the parent's counting latency to a fraction of a millisecond. Ready and failed must not wait for the timer, so both of them add their record and then call flush directly. The separate write mutex keeps a direct flush from interleaving with the timer's flush, so records stay whole and in order.

Some edge cases need care. The reporter thread is detached and loops forever, so the Reporter is heap-allocated through a function-local static and never destroyed. That avoids tearing down mutexes under a live thread at exit. Arrivals still pending when the child exits without a later flush could be lost. That is probably acceptable, but I still need to check how the child shuts down and whether the parent relies on seeing the final arrivals.

Separately, posix_spawn of "/proc/self/exe" makes the child's name come out as "exe". I will resolve the link with std::filesystem::read_symlink, using the error_code overload, and fall back to /proc/self/exe if that fails. A test should check that arrival records arrive intact and in order when arrivals are frequent. It should also check that a ready or failed report reaches the parent immediately, not after the timer.